The English journal text for a written value change uses a Unicode arrow between the old and new values, as in "Start delay: 5 → 7". Some places the English journal text ends up may not render that character well. English entries should use a plain ASCII "->" instead, while the Chinese entries keep their "→". The tests should pin down this per-language difference.

The test writeTellsTheJournalValuesToSayInEitherLanguage writes a page through f.engine and checks what the journal says in each language. Right now both English and Chinese expect "old → new", for the delay settings (60 → 30, 5 → 7) and for the speed-source control bit in both directions. The English arrow is the part that needs to change. The wording probably comes from the journal text catalogue, so that English template, or wherever the separator is chosen per language, has to switch to "->" while the Chinese one stays "→". I would rather keep the separator per language than swap it for a single shared one. A single shared arrow would either bring the ASCII form into the Chinese text or keep the Unicode glyph in English.

The expected strings need updating to match. Both English cases change: the numeric delay fields and the enumerated "Speed sensor"/"Generator frequency" labels in both sensor branches. That checks that the separator applies to both kinds of field. The Chinese QCOMPARE lines stay exactly as they are, so the test also proves the Chinese arrow is unchanged. Any other English assertions or saved journal exports that contain "→" probably need a check too.